The main form can switch its interface between English and the other language, but the translated texts are not reapplied uniformly. Sometimes only part of the form, such as one tab or dialog area, needs updating. Switching language should relabel the whole main form, or just one chosen widget subtree, consistently, including the channel names where that applies.

The main form already has language menu handlers, starting with MenuItemENClick, and it includes the language table header. What I don't want is each handler or each caller relabelling widgets its own way. I want one member on TFormMain, ApplyLanguage, taking the English flag and an optional widget. It hands the work to a shared ApplyLanguageTexts helper that walks a QObject tree. With no widget given it uses the form itself. Otherwise it uses just that subtree, cast to const QObject so both branches of the ternary share a common type. It also passes ChangeChannelNames so that channel labels follow the same switch instead of being patched separately.

That helper lives in a new ui/LanguageTexts header, so the include has to be added here. The language menu handlers and any code that builds widgets at runtime should probably call ApplyLanguage, and I still need to go through them. A test should check that a full-form call relabels every text. It should also check that a subtree call leaves widgets outside that subtree unchanged, and that channel names switch both ways.